When the link to the radio drops while the poller is running (the radio restarts, the network blips, the far end closes), the window turns its LEDs red and stays disconnected until someone presses Start Poller again. Unattended, polling just stops. The wanted outcome: if the link is lost while the user still wants polling, the program keeps trying to reconnect on its own without freezing the window. A successful retry carries on exactly as a fresh Start Poller would. Stop Poller, a new Start Poller and closing the window must all end any retries.

Today K4TelnetStatus, on a disconnect status, sets OnLineLED and DataLED red and clears S.bConnectionStatus, and nothing else happens. S.bCommandedStatus already says whether the user wants the link up. bStartPollerClick sets it, and bStopPollerClick clears it before disconnecting. The comment I am writing claims the close path also clears it, which I still need to check. So a loss seen while bCommandedStatus is still true is a loss nobody asked for. That check is the trigger I need, and it keeps Stop Poller from starting retries.

I could simply call the Start Poller path from the status handler. But that also handles capture files and uses the blocking Connect, which can sit out a whole ConnectTimeout on the GUI thread, and a retry loop would make that worse. Instead I want a separate ReconnectScheduler that owns the retries against the link. It probably drives the new BeginConnect/CompleteConnect pair, so lookup and connect run off the GUI thread. It emits reconnected when a retry gets through. On that signal, inside guarded, I clear m_framer so no half reply from the old link is carried over, and send "K41;" as a Start Poller would. Both Start and Stop call cancel(): the user's own connect replaces any pending retry, and Stop must not have one come back behind it.

Lifetime is the awkward part. The scheduler holds a reference to K4Telnet, so m_reconnect is declared after K4Telnet and is destroyed first. The destructor also resets it explicitly before it drops the callbacks and the link. A status callback that fires during teardown must then find m_reconnect null, so the trigger checks it. Tests should pin down these cases: an unasked-for drop leads to a retry, and a successful retry sends K41; with an empty framer. Stop Poller, Start Poller and destroying the window with a retry pending each leave no retry running.